When a program runs under a test script, every program it launches inherits the script through the environment, replays it, and may open a real window. Launched programs should run headless and play only a script meant for them, or otherwise close at once.

Right now OpenDrivers treats a non-empty options.script the same as video == "null": it returns OpenNullDrivers(options) and leaves the environment alone. Any child process therefore still sees ZEPH_SCRIPT and ZEPH_VIDEO as the parent had them. It reads the parent's script and replays input that was never meant for it. I will split the script case out. Once OpenNullDrivers succeeds, I set ZEPH_VIDEO=null and ZEPH_SCRIPT=/dev/null, the empty script that closes at frame 1. I also unset the variable named for this program, so a child that is another instance of the same program cannot pick it up. A failed open leaves the environment untouched. Plain video == "null" with no script also stays as it was.

For a child to still receive a script of its own, FromEnvironment first checks ZEPH_SCRIPT_<exe name>, with non-alphanumeric characters turned into '_', and only then falls back to ZEPH_SCRIPT. I set variables in the process instead of passing options to each launcher, because children are probably started from many places. The header comment needs updating too. A test should set ZEPH_SCRIPT to a parent value, open with a /dev/null script and logging off, and check that the null drivers are chosen and that ZEPH_SCRIPT and ZEPH_VIDEO have been rewritten.